Every port access the emulated program makes, through pc_in and pc_out, pays for more work than the common case needs. Polling a serial card's registers is by far the most frequent access. Yet each one first checks the interrupt-controller ports, then goes through generic line-moved bookkeeping and logging code that the compiler pulls into the hot function. I want a card register read or write that changes nothing else to be as short as possible. Controller ports, unanswered ports (still FFh), I/O logging, line updates and interrupt delivery must behave exactly as they do now.

Today pc_in tests is_controller_port before anything else, so the common card access pays for that test. After reading the register it calls line_moved, which compares uart_interrupt_line with c.line_up, raises the line if they differ and returns a flag. That flag then goes to after_access, which calls carry_lines when something moved or m.lines_stale is set, and finally checks whether an interrupt should be delivered. The logging push_back, line_moved and after_access are all expanded inline into pc_in and pc_out. The result is a large function where the rare work sits beside the frequent register access.

I want the hot path to look up the card first. When there is none, it hands off to one out-of-line function that deals with both controller ports and unanswered ports. That function keeps the current rules: the slave's output is the master's IRQ 2, so an access to the slave re-applies the lines, and anything else applies them only when they are stale. An unanswered port still yields 0xFF and is logged on reads. The push_back into io_log moves into a small noinline helper so that vector growth code stays out of pc_in and pc_out. deliver also becomes noinline. The check that guards it stays inline, because it is one flag and one query on the master.

For the card side, I'd rather fold the two rare cases into a single test than keep returning a flag that the caller tests again. The rare cases are a changed interrupt output and stale lines. When either holds, one noinline function handles it. The stale case matters here. Before, a moved card got raise_line and then update_lines. Now, with stale lines, I call update_lines alone. That is only equivalent if update_lines rebuilds every card's line from its UART and so sets line_up itself. It very likely does, since it ends in apply_lines, but I need to confirm that before relying on it. In the non-stale case the line can only have flipped, so raising it to !c.line_up and applying is the same as the old raise_line(up).

Moving the card lookup ahead of the controller test assumes no card's port range overlaps 20h/21h or A0h/A1h. Otherwise a card would now win where the controller used to. I should check how card_for and card fitting guard against that. pc_out must keep logging before dispatch, as it does today, so that write order in io_log is unchanged.

pc_service changes a little in shape. Before, it collected a single moved flag across all cards and carried the lines once. Now each card whose output changed applies the lines at once, which may mean several apply_lines calls when more than one card moves in one service. That is rare and gives the same end state. If the lines were stale, the first card's update_lines should clear lines_stale, so the final after_other_access does nothing extra. I need to confirm that update_lines really resets the flag. pc_enable_interrupts switches to the same after_other_access with no slave, which keeps its present effect.

Tests should pin down the following. A card register access that raises or drops the UART's interrupt output reaches the master's request and gets delivered when interrupts are enabled. A slave controller access propagates through IRQ 2. A read from an unanswered port returns FFh and is logged as a read, and writes are logged before they take effect. Accesses right after a card is fitted or rewired see correct lines on the first access. Servicing two cards whose lines change together leaves the controller in the same state as before.